The display-server test support code has grown wordier than it needs to be. It has two timeouts that always hold the same value. Commands for Xvfb, weston and the clipboard clients are spelled out as long lists of argument strings, and a hand-written loop checks that programs are installed. It also carries clipboard-clearer table helpers that do not belong to starting servers. I want this support code trimmed to its job of starting Xvfb and weston, checking for programs and running a client with input. Behaviour should stay the same: the same commands, timeouts and failure reporting, so the tests stay easy to read and keep up.

Today the helper file keeps kStartTimeoutMs and kClientTimeoutMs, both set to 5000 and never meant to differ. It builds each process's command line as a QStringList of separate QStringLiteral pieces. It defines WestonCompositor::socketName() out of line. It also hosts addClearerRows and checkClearerRow, a QTest data table and checker for ClipboardClearer, which pulls ManualClock, Clipboard and ClipboardClearer into a file that is otherwise about display servers. That mix is the main cost: this file depends on clipboard code only because of those two functions.

I start with one kTimeoutMs used everywhere. For the commands, QProcess::startCommand takes a single string and splits it, and none of our arguments contain spaces. So "Xvfb -displayfd 1 -nolisten tcp -screen 0 640x480x24" and the weston line with --socket= plus the socket name read as they would in a shell, and they run the same programs with the same arguments. I choose this over keeping the lists because the lists bury the actual command. The risk is quoting: if a socket name or client argument ever gets a space, it must be quoted in the string. The socket name is a fixed identifier, so that holds for now.

programsInstalled becomes a std::all_of over the list, which needs <algorithm>. An empty list still yields true, as the loop did. socketName() leaves the .cpp, but start() still calls it, so it probably needs an inline definition in the header. I have to check that before building.

runClient changes shape to take one command string plus input and the ok pointer. The old version returned early with ok false when waitForStarted failed. Now I start, write the input and close the write channel straight away, then treat the run as ended only if waitForStarted succeeds and the finished spy fires within the timeout. If the program never starts, ended is false. The kill and waitForFinished on a process that is not running should then do no harm, ok comes out false, and the output read is empty, which matches the old result. The one thing I lean on is that QProcess keeps the written input until the child is running. If a client ever came back without it, that is where to look. Every caller has to move from program-plus-list to a single command string, and I need to check each one.

The clearer helpers have to go somewhere. Probably the X11 and Wayland clipboard tests that call addClearerRows and checkClearerRow take over that table, or drop it in favour of coverage elsewhere. I need to check every caller and decide that before removing them, so no clearer case is lost quietly. The matching header declarations and includes go too. QTest is no longer needed here once the table is gone.

For checking, the clipboard tests that start Xvfb and weston should pass or skip exactly as before. A client that cannot start should still report ok as false rather than hang. The Xvfb display number should still come from -displayfd, and weston's socket should still appear under the runtime directory within the timeout. Other test files are being trimmed the same way. Nothing there needs this file, but I should rebuild the whole test tree to catch stale declarations.